Resource packs are all-or-nothing today. If anything in a pack's directory is off, the whole pack is rejected with an error, and every good file in it is lost. That happens with an unterminated name, a truncated final entry, or an entry whose offset or stored size points past the end of the file. Only a broken trailer or an impossible directory length should refuse a pack. A damaged directory should keep every complete entry before the damage, with a single warning. Out-of-range offsets or sizes should load whatever bytes are actually there. Separately, the "Failed stat" error for the data directory should not be followed by an empty line.

Judging from the existing test cases, the pack loader checks the trailer first: the magic word and a directory length that is at least 4 and fits in the file. It then walks the directory entry by entry. Each entry is a NUL-terminated name followed by three 32-bit fields, which look like an offset, a size and a stored size. Any fault during that walk currently refuses the pack as a whole and logs an error against it. The faults are a name without its end, an entry that runs past the directory, or an offset or data range that lies outside the file. The test pins this down: after the error, the listing holds only "keep.txt" from the good resource.dat.

That strictness costs more than it protects. A directory padded with a few NUL bytes after the last entry, or cut off partway through its final record, still describes the earlier entries correctly. Throwing those entries away helps nobody. Offsets and sizes are also not really a property of the directory. They are a question for whoever later reads the entry. Refusing the pack for them mixes two concerns.

I will keep the trailer-level refusal exactly as it is. If the directory length itself cannot be trusted, there is nothing to walk, so "directory length 0" and "directory length 1000" stay errors naming "[bad.dat]". The walk will change. It keeps each complete entry and stops at the end of the block or at the first entry that would run past it. If it stops mid-entry, it logs one line: "WARNING: Pack directory of [name] ends inside an entry". That covers trailing padding, an unterminated name, a cut-short last entry, and a cut inside the only entry. The last case leaves an empty but accepted pack, and addResourcePack still returns true. I prefer this to skipping just the bad bytes and continuing. Once a record boundary is lost, nothing after it can be located reliably.

Offsets and sizes will no longer be validated during the walk. Reading an entry has to cope with them instead: it clamps to what the file actually holds rather than erroring. An offset of 5000 in a small file reads as empty. A stored size of 0xFFFFFFF0 still yields "data". A size and stored size of 0 also read "data", which I need to make sure the read path produces, probably by treating the range up to the file's end as the source. I should check that no arithmetic on offset plus stored size can wrap, and that the decompression side tolerates a short input. No "*ERROR*" line should appear in any of these cases.

The old case table splits in two. Trailer and length failures remain in a refusal test. A second test writes each directory shape as resource.dat and checks several things for each case: that the pack loads, whether the warning appears, that no error appears, what "x" reads (or that it is absent), and that the listing has one entry or none. The shared entry has offset 0, size 4 and stored size equal to the body length, placed after a leading 32-bit word in the block. The "good" pack from the old damaged-entry cases is no longer needed in the new test.

Separately, when the data directory scan fails to stat a file, its error should end in a single newline. The existing check already expects "*ERROR*: Failed stat on data/bitmaps/broken.png" followed by a newline. I will also assert that the captured log contains no blank line, which means checking how that message is built so it does not append a second newline.